The record-flag bits are currently named with bare lowercase words: deleted, shown and marked. The status-bar fields are picked by plain numbers such as statusLabelId(4) or setStatus(main, 1, ...). Both read poorly in tests and production code. A bare `shown` or `deleted` also looks like a local variable and can clash with one. A literal 4 says nothing about which field is meant and lets any integer through. Flag and status-field references should name what they mean and be checked by the compiler. Test behaviour must not change.

Today the tests manipulate record flags through setFlag, testFlag and toggleFlag with identifiers spelled `deleted`, `shown` and `marked`. In this dialog test they show up in recordOf, in the loops that narrow the view to Zola or to nothing, and in the hand-written Undelete loop that clears the deleted bit and sets the shown bit. The status bar is reached through statusLabelId with an int, so `position()` asks for field 4. Elsewhere, find tests read field 2 for the view name, and setStatus takes 1 for the file field.

Those lowercase names are plain words. Any function with a local `deleted` or `shown` bool shadows them without warning. A reader also can't tell at a glance that `shown` is a bit number rather than a state. The integer status fields are worse, because nothing stops a caller passing 7 or mixing up position with view. I want the flag constants to carry a suffix that marks them as flags: DeletedFlag, ShownFlag, MarkedFlag. I want the status fields to be a scoped enum, StatusField, with File, View and Position. The existing numbering still has to line up: File is field 1, View field 2, Position field 4.

I'm keeping the flags as plain constants rather than making them an enum class. The harness computes `1u << (DeletedFlag - 1)` to build a mask of user flags. The Flags test also relies on the bits being addressed by number, setting 0x7C to 0xFE and so on. Arithmetic on the flag values must therefore keep working without casts. For status fields there is no such arithmetic, so a scoped enum gives real type checking. Where a test helper really does iterate by number, the `field(user, number)` helper in the main-window tests, a static_cast to StatusField is acceptable. Those numbers read the labels the user sees.

The rename touches every test that sets or checks flags: the find tests, the view-rebuild tests, the book-list tests and the harness's markedRecords and booksOf. The same goes for each statusLabelId and setStatus caller. Production code that uses the old names needs the same sweep, and I still need to check where the header declares them. setStatus's signature changes too. Any caller still passing an int should fail to compile, which is the point.

No new behaviour is intended, so the existing tests are the check. AViewOfOneRecordOffersNoSteps, AnEmptyViewOpensEmptyAndEditThenAddsABook and the Undelete sequence in ReplaceWithoutChangesKeepsTheOldVersionForUndelete must pass unchanged in outcome. The Flags bit test pins that the renamed constants keep their bit positions: 0x7C becoming 0xFE, toggling to 0x7F, clearing shown to 0x7D. SetStatusBeforeTheWindowExistsDoesNothing pins that StatusField::Position is still ignored by setStatus and that File lands in field 1.